The check that decides whether a side is fully explained by the controls, and so gets a partial Procrustes fit of 0, re-centres the residuals before summing their squares. Residuals from a fit with an intercept are already centred, so this extra centring is wasted work. The check should measure the residuals' spread directly, skipping missing cells, and the decision should not change.

In Prob_Procrustes_Traits, residualFit regresses the trait side (w.x.C()) and the environment side (Ed) on the selected predictors. It then calls ExplainedByControls, comparing each side's CentredSquares before the fit with CentredSquares of its residuals. For the residuals, CentredSquares works out every column's mean again and subtracts it. The fit has an intercept, so that mean is zero up to rounding, and the step only costs time. A plain sum of squares over present cells gives the same `after` value. I'll add a PresentSquares helper next to CentredSquares that skips cells where IsMissing holds. The `before` side stays CentredSquares, or eSquares, which is formed once.

The same pattern appears in PartialMatrixCorrelation and in JointTest::Residuals, and those need the same switch. JointTest::Squares for T, X and P will probably read the squares from the movers' coefficients instead of caching them, and the comment there has to be updated. A test should show that the explained/unexplained decision, and so the 0.0 return, matches the old results, including when inputs contain -999 cells.